The reports module has no way to print a history of price adjustments. For each product whose prices were revised, a manager needs a page listing the product code, barcode, name, date and user responsible. Under that go the new cost and sale figures next to the ones they replaced: purchase price, ICMS, ISS and IPI, other costs, total cost, and sale price, profit and profit percentage for each of the three price tables. A count of records closes the report. It should print landscape, like the other layouts, so price revisions can be audited on paper.

The reports library already lays out several kinds of page: cash entries, non-fiscal receipts, price labels and sales reports. Each is a layout function passed to layOutReport with a set of MemoryRows and the usual inputs, and then written out with writePdf. The PDF tests build rows by hand, render them and read the text back with probe helpers. Nothing covers price adjustments yet, so I am adding a new layout alongside the others and a test that pins down what it prints.

The data shape matters most here. Every adjustment row carries the same group of cost and price fields twice, once for the new values and once for the previous ones. Judging by the field names, I expect the query behind it to suffix them with _NV and _ANT. The fields are VLCOMP, PCT_ICMS, VL_ICMS, PCT_ISS, VL_ISS, PCT_IPI, VL_IPI, VL_OUTROSCUSTOS, VLCT, and for tables I to III the values VLV_TB, VLPU_TB and PCTLPU_TB. Header fields CODCAD, CODBARRAS, NMPROD, DTNV and USUARIONV appear once per row. I want the layout to print a caption line with those header values. Below it go a column header line, a "NOVO:" line and an "ANTERIOR:" line. I would rather have the layout read the suffixes directly than reshape the rows in SQL, because one row per adjustment keeps "Total de Registros" an honest count.

In the test, building rows with every field spelled out would be noisy. I will add a small helper next to saleItem that takes a code, a name, the before and after purchase price and the before and after table-I price. It loops over the two suffixes and sets the total cost equal to the purchase price, ICMS to 18%, and every other value to zero. That keeps the expected strings readable. Most columns come out as "0,00", while the purchase price, ICMS percent, total cost and price I vary.

Edge cases I want the test to catch are formatting details. Percentages should render with a trailing " %" and money with a comma decimal. The date should come out as 16/05/2024. Accented text must survive in both the static captions ("CÓDIGO:", "USUÁRIO:", "RELATÓRIO DE REAJUSTE DE PREÇOS") and the data ("FEIJÃO CARIOCA 1KG"). Because of that, the helper builds the name with fromUtf8. One of my two products has a price that went down, so the layout must not assume positive deltas. The text extractor spaces columns unevenly, so I compare lines after simplified(). I collect every line containing a caption in page order, which checks both content and ordering of the two blocks.

The test should fix the page at 842 x 595, landscape A4 in points, because that many columns won't fit portrait. It should also check that two short records stay on a single page. It should check the exact column header text, the NOVO and ANTERIOR lines for each product in order, and a final "Total de Registros: 2". The trailing eight zero columns repeat, so I factor them into one shared string.

Beyond the test, the new layout header and source must be added to the build. The layout probably also needs exposing wherever the application picks reports, so it can be reached from a menu. I still need to look at how the existing layouts register themselves.